The editor's menu web items (device page, updates) and the about box's link call the default browser and assume it opens. On a system with no browser, nothing happens and the user gets no feedback. When no browser can be started, the user should see a "No web browser" message that gives the address to open by hand.

Right now openInBrowser defaults to url.launchInDefaultBrowser(). It gives no feedback, and on a bare Linux system xdg-open just fails quietly. I want that default to go through one editor method, openWebPage. It hands the URL to a WebLink helper along with a callback that shows the title and message through the editor's existing showInfoWindow. I keep this out of the lambda itself because the helper probably launches the browser program as a child process and reports back later. That is why the callback captures the editor weakly as self and checks it for null, the same way showManualIpDialog's callback does. The editor may be closed before the failure comes in.

Tests still replace openInBrowser to record URLs. So openMenuEditor needs an option to keep the real path. The new test should put a fake xdg-open that exits 3 on PATH. It should then check that the website item, the updates item and the about link each bring up "No web browser" with the address in it, and that no child processes are left over.